Printing the calendar is currently tied directly to Qt's printer machinery. The printout class configures a QPrinter itself, and the menu builds its own QPrintDialog. When the print support isn't available at runtime, the Print menu item can't degrade gracefully and the user gets no explanation. Printing should go through the platform's print support. When that support is missing, the user should get a clear message explaining why. Printing to a PDF file should keep working, with the job title still showing in the output.

Right now `BigCalendarPrintout::print` takes a QPrinter and does everything itself. It sets the document name to `myCalSettings::printJobTitle()`, sets 72 dpi, full page, zero margins, and portrait for one month or landscape otherwise. It then begins a painter, logs through `platform::log` if that fails, fits the size into the page rect, and ends the painter. Both the controller and the menu hold QPrinter-typed signatures, so the Qt print module is a hard dependency of this code. That is what I want to move behind the platform print module, which can report itself as missing.

So I split the printout into the parts a print job needs. A static `orientation(months)` keeps the 1-month-portrait rule. `paintSheet(painter, sheet, months, shown)` only does the drawing: it takes the sheet rect in points, computes the scale as the min of the width and height ratios, centres, fills the background and draws. Printer setup, the painter's begin/end, the failure log and the document name all leave this file. Because of that, the `platform/Log.h` and `<QPrinter>` includes go too. The size still comes from `printSize(months, pictureShown())` for months > 0, or from `shown` for 0. The controller wraps this in a `platform::PrintJob` of title, orientation and painter callback. The callback measures the window only when it actually prints, so "as shown" reflects the window at print time, not when the dialog opened.

The controller's `printCalendar` then takes a PDF path and returns false when there is no print module. The menu shows a warning box when printing is unavailable instead of failing silently. The existing PDF test should still check for a "%PDF-" header and a non-trivial size. It can no longer read `docName` from a printer, so it should instead check that the title string appears in the file, either UTF-16 with a BOM or plain Latin-1.